The Qt sheet-fields dialog tidies the title, project, tag and customer by its own rules: it trims them and falls back to a default title when that is empty. The web page builds its sizing sheet from the library instead. Both front ends should print the same fields from the same input, so the rules need to live in one place.

Right now AskSheetFields trims each field through Text and swaps an empty title for the default title in SheetFields. That SheetFields is the Qt-local type from sizing_sheet_file.h. Meanwhile the library has a frontend::SheetFields in frontend/calculation_sheet.h, and the web binding already fills that type for its sheet. The two paths can drift apart, for example on whitespace or on an empty title. I'll switch the dialog, its header, SheetPrompts and the fields_ member of ContextMenuActions to frontend::SheetFields. The dialog will then pass the raw text to frontend::NormalisedSheetFields. Text stops trimming, because trimming in both places would hide whether the library really does it.

I still need to check that NormalisedSheetFields trims and gives a default title, since the dialog depends on that. The header comment should say the fields come back "as the sheet prints them". A test should answer the dialog with padded values and with a blank title, then check that the result matches what the library gives for the same input.